The hover rule for mouse-tracking containers lives only in the mouse-test container class. The level menu cannot be one, so it keeps a private copy. Any window, including menu screens, should be able to use the same rule, so hover behaves the same everywhere and the logic is not duplicated.

Today UIWndWithMouseTest declares TrackHover, and UILevelMenu carries HoverChanged, which its comment calls the hover rule of the mouse-test container. The level menu derives from UIMenuWithFade, so it cannot reach that member and copies it. The rule works like this. The first child that is not hidden, not in Ignore state and is hit becomes active through SelectChild, and active_ becomes -1 when nothing is hit. A pressed active child the mouse has left drops to Active. Then every Active or Pressed child outside the point goes back to Normal. It returns whether active_ changed. Two copies will drift apart.

I'll move TrackHover into UIWnd next to TrackMouse. There it can use state_ directly and decode x and y as signed 16-bit halves of value. I expect that to match PosX/PosY, but I still need to check. I'd rather do this than restructure the menu hierarchy or add a free helper. UIWndWithMouseTest drops its own declaration and keeps its MouseMove. Its old TrackHover definition, wherever it sits, probably has to go too, or it will clash with the inherited member. UILevelMenu::MouseMove then calls TrackHover, and HoverChanged is deleted. Tests should cover four cases. Moving off all children leaves no child active and none highlighted. Hidden and Ignore children are skipped. Overlapping hits pick the lowest index. The return value is true only when the active index changes, which is what drives hiding the level menu's info panel.